Unique names for spooled documents come only from the local time, the process id and an attempt count. Two runs started in the same hundredth of a second with the same process id, for example on separate machines sharing a folder, pick the same names and can collide. Names should also depend on the system's random source, on POSIX and Windows alike. Tests must stay deterministic.

Today UniqueNameSeed packs the process id into the high 32 bits and the hundredths of the day into the low ones, then XORs in the attempt times an odd multiplier. Nothing in it differs between two machines whose clocks agree and whose processes got the same id, so their runs walk through the same sequence of names. I want a fourth ingredient, 64 random bits read once and XORed in. For that the Services interface gets a RandomBits call returning 0 when the source gives nothing, and platform gets a RandomSeed free function. The attempt counter passed to MakeUniqueFileName becomes a NameSource holding both the random value and the attempts. With 0 as the fallback, names come out exactly as they do now, so a missing source is no worse than the present behaviour.

On POSIX I call getrandom with GRND_NONBLOCK, so early in boot it does not block, and retry on EINTR. A short or failed read falls back to opening /dev/urandom non-blocking and close-on-exec and reading once more, again retrying on EINTR. Anything short of 8 bytes yields 0. On Windows, BCryptGenRandom with the system-preferred RNG needs no algorithm handle. MemoryServices returns bits the test sets and counts reads. A test should fix the clock and the bits so the chosen names are predictable, put entries at those names, and check that no entry is touched and the document lands under a fresh name or not at all.